DrawSchemaCorner duplicates the schema-drawing setup that RenderSchemaImage already performs: the draw context, result fill, marks and image canvas. The two copies can drift apart, so a corner render could come to differ from a full render. Both paths should draw the view onto an image through one shared routine.

Right now DrawSchemaCorner builds its own TSchemaDrawContext. It follows the view, sets ResultFill from the view's colours, sets DrawAll, attaches a TSchemaDrawMarks, and draws onto a TImageCanvas over a kSide by kSide rect. RenderSchemaImage does almost exactly the same, only with a w by h rect. Any later change to how a schema is drawn, such as another context field, would have to be made in both places. The cleanest fix is to pull that block out of RenderSchemaImage into a DrawSchemaView(View, Image) helper declared in the header. It takes its rect from Image.width() and Image.height(), so neither caller passes a size, and it leaves the background alone so each caller keeps its own fill. The corner code fills white and RenderSchemaImage fills with the colours' background.

With the helper in place, this file no longer needs PainterCanvas.h directly, so I can drop that include. The white fill, ScrollTo(0, 0) and the later SetDocument(nullptr) all stay here. The corner image is still kSide square, so the drawn area is unchanged. A test should check that the corner image and a full render at the same zoom match pixel for pixel over the corner area. This assumes the backgrounds match, or the comparison ignores background pixels.